Several GUI tests look up child widgets or cast menu entries and then dereference the result without checking it. When a lookup fails, the test crashes instead of failing with a clear message. In one context-menu test, a fixed sleep and a fresh menu lookup can also pass or fail by timing. The tests should fail cleanly, at the exact point of failure, and never depend on timing.

The context-menu test loops over openMenu()->entries() and calls config() on the result of qobject_cast<ContextMenuEntry*> without checking it. The rename step indexes entries()[2] the same way, without checking the list size or the cast. A null or short list makes the test crash and abort the suite rather than report a failure. After clicking rename, the test waits 100 ms with qWait and then calls openMenu() again. That only checks that some menu is open, not that the same menu stayed open, and the sleep makes the test flaky. I'll hold the menu in a QPointer so a deleted menu reads as null. I'll compare the entry count to 6 before indexing and verify each cast. Right after the click, I'll assert that the menu is still alive and isOpen(), because an entry is expected to act within its own click.

The same null-dereference pattern shows up in other tests. findChild for QLineEdit, QLabel, QAbstractButton and the Global*Row types is used directly, and tab.row(6) is used the same way. I'll add a QVERIFY before each use. In some places where the result is passed inline, I'll bind it to a local first so it can be checked.